Two problems show up when a save or read fails. First, when a save is refused because another program changed the row, the user is told to refresh and make their changes again. Refreshing loses everything they typed. Second, engine failures reach the user as raw engine text prefixed with the data set's name, such as a busy or locked database. Instead, a refresh after a refused save should show the other program's values while keeping the user's edited fields and staying in edit, so they can save again or discard. Errors should say, in plain words, what could not be done to which kind of record, and why.

Right now `refresh()` calls `checkBrowseMode()` first. That saves or leaves the row in edit before taking a new snapshot. A row whose save was just refused would then be saved again and refused again, or its changes would be dropped. Errors pass through `named()`, which only puts `objectName()` in front of the engine's message. I want the data set to remember which row's save was refused, as an optional rowid. When `refresh()` finds that same row still in edit, it takes a separate path. That path reads the fresh rows and lays the fields the user changed, tracked in `changed_`, over the other program's values, and it stays in Edit. The remembered rowid has to be cleared in `close()`, and it probably needs clearing wherever the edit ends too. If the refused row is no longer current, or the state is not Edit, the normal path applies.

For messages I am replacing `named()` with `told()`, which takes the operation: Read, Save or Delete. A plain read failure that is not busy or locked, such as a missing table or field, is the maker's problem, so it keeps the name-prefixed form. Everything else reads like "The contact could not be saved: …". The record's wording comes from a record-naming helper, and known engine codes (busy, locked, read-only, full) get plain reasons. This requires `DataError` to carry the engine's extended code, and `Statement` to fill it in. I am also adding `setFieldLabel` beside `fieldLabel` so that messages about a field can use the user's name for it.

Tests should check three things. A refused save followed by refresh stays in Edit, shows the other program's values in untouched fields, and keeps the user's values in the changed ones. A second save then succeeds. A busy database yields the "another program is writing" text.